If the desktop's "show desktop" action is used, a second launch of the program cannot bring the hidden window back. Restoring only works when the window is minimised. Asking to raise the running copy should make its window reappear either way.

Errors reported from handlers currently always try to open the window's error box. That includes errors on the exit path taken when the display disappears, and there the box cannot be shown. On that path the text should go to standard error.

Front ends other than the window, such as a headless service, should also be able to choose how handler errors are reported.

Today Restore only calls showNormal when the main window reports isMinimized. "Show desktop" hides windows without minimising them. Qt still considers the window visible and not minimised, so Restore does nothing. A plain show or raise is probably ignored too, because the window manager hid the window itself. To handle this I check the platform window: if the widget is visible and not minimised but windowHandle reports it is not exposed, I minimise it first. Then the usual showNormal path runs, and every window manager honours a minimised window asking to be normal. I check that the handle is non-null before using it. A window that is really minimised, or one that is simply exposed, keeps its current behaviour. A test should cover a visible-but-unexposed window becoming exposed and normal, and a normal window being left alone.

ReportHandlerError is defined here as a free function tied to the window. The handler header now declares SetHandlerErrorReport, which defaults to standard error, so the window-specific report belongs in TApplication's constructor and gets installed there. Inside it, when TExitGuard::Running says we are on Qt's exit() path after the display went away, I print to standard error instead of building a message box. Otherwise the existing behaviour stays: TProcessEnded is rethrown, and any other failure falls back to standard error. Where ReportHandlerError is now defined, and how the headless front end uses it, still needs checking.